When stepping a SQLite statement stops early, callers cannot tell whether the query ran out of rows normally or hit an error. A loop over results just ends, and failures go unnoticed. Callers need a way to distinguish a clean finish from a failed step.

Right now nextRow() collapses every sqlite3_step result into one boolean. SQLITE_ROW means a row, and anything else, SQLITE_DONE or an error code alike, means "no more rows". That result code is then discarded. run() at least returns whether the loop ended on SQLITE_DONE. But nothing is remembered on the object, so code that iterates with nextRow() in a while loop has no way to learn afterwards that the iteration aborted. I want a _failed member that both methods set. In nextRow(), failure is any result other than SQLITE_ROW or SQLITE_DONE. A missing _statement counts as SQLITE_MISUSE, so it also fails. In run(), failure is anything other than SQLITE_DONE, including the null-statement early return.

I am keeping nextRow()'s return value as the row flag so existing loops keep working. Changing it to signal errors would break every caller. The member still needs declaring, initialising to false and exposing through an accessor in the header. Tests should pin four cases: a normal iteration ends with no failure, a null statement reports failure from both methods, a step error such as a constraint violation in run() is flagged, and run()'s return value agrees with the flag.